Reading the file listing of a BID with a million files is slow and heavy on memory. Every file node is its own heap allocation, so a million-file listing costs a million allocations to build and a million frees to drop. The freshly touched memory also takes a page fault for every small page. Loading a listing should cost a few hundred allocations, not one per file, and dropping a BID's files should be just as cheap. Removing a BID, clearing its files and freeing the whole BID list must still release everything.

Right now `newFileNode` mallocs `sizeof(FileNode) + length + 1` for every file, with the name packed right behind the node. `freeFileList` walks the list and frees each node. `clearFiles`, `removeBID` and `freeBIDList` all go through that walk. For a huge listing the cost is mostly allocator work: one malloc per line while parsing, then one free per node when the list goes away. Each node is small, so the program also touches page after page of fresh memory, and each page costs a fault.

My plan is to give each `BIDNode` its own chain of storage blocks and carve nodes out of them one after another. A new `void* fileBlocks` field holds the chain, so the header does not need the block type. The first block is 64 KB. Each new block doubles the last one, up to 8 MB. A short listing then stays small, and a million files fit in a few hundred blocks. Before each carve I round the request up to `alignof(FileNode)`, and I round the block header the same way, so every node lands aligned. If one node with a very long name needs more room than a regular block has, it gets a block of exactly that size. I link that block behind the current one, so the space still free in the current block keeps being used. A single arena shared by all BIDs would be simpler, but then clearing one BID could not release its memory. Keeping blocks per BID matches how files are dropped today, which is always the whole list of one BID.

`newFileNode` stays as it is for callers that build bare lists. That means a list can hold nodes of both kinds, so I add an `inBlock` byte to `FileNode`. `freeFileList` skips the nodes that have it set. `clearFiles` then frees the blocks, and `removeBID` and `freeBIDList` now call `clearFiles` instead of `freeFileList`, so the blocks go with their BID. The shared node setup moves into one helper so both paths fill nodes the same way. The new adding function appends through `appendFile`, which keeps `lastFile`, `fileCount` and `markedCount` correct. If any code unlinks and frees single file nodes outside these paths, it would now free memory inside a block. That still needs a look before I rely on this.

For the page faults I add `adviseHugePages`. It does nothing for less than 2 MB. Otherwise it rounds the start up and the end down to 4096 bytes, because malloc memory is not page-aligned, and calls `madvise` with `MADV_HUGEPAGE`. I ignore the result, since this is only a hint. I make it public because other large buffers may want it too.

The file-line parser also needs work. It probably has to split a line into fields without allocating and hand them to the block path instead of calling `newFileNode`. While I am in there I want to drop the small `std::string` copies in the BID-line parsing. `strtol` can read the word in place, because the word ends at a blank or at the end of the line.

The tests should fill a BID with enough files to cross several block boundaries, then check that every name, date and time reads back intact and that every node address is aligned. I also want a name longer than 64 KB, followed by more short files, to check that the oversized-block path keeps the current block in use. Finally I need `clearFiles`, then refilling the same BID, then `removeBID` and `freeBIDList`, run under a leak checker, and a list that mixes `newFileNode` nodes with block nodes.